The simulated ADC card starts its input signals' clock when the card is made or reset, not when the host first converts. A host that loads the simulator, reads a long recording and then waits before probing has already skipped its opening rows, and waveforms start at whatever phase that delay left. Runs also vary with how the host's threads are scheduled, and busy threads contending for the card can stall one another into time-outs. I want signals to start at the first conversion, a repeatable mode selectable as MORVANTE_SIM_TIME=per-conversion, and a card that never causes a time-out itself.

Today SimCard samples a channel at the elapsed time since origin_us_, which is fixed at construction or reset. Everything between loading the simulator and the first start byte therefore counts as signal time. For a recording the early rows are lost, and a sine or square begins mid-cycle. The card is guarded by an atomic_flag spin lock. Waiting threads burn CPU in lock() instead of blocking, so a host with several polling threads can starve the one that owns the card. That delay is the card's own doing, and it can show up as a time-out the host reports. Also, write() and read() read clock_() before taking the lock, so two accesses can get times in the opposite order from the order they actually touch the card.

My fix is to move signal time 0 to the start of the first conversion. I count conversions_started_ and set origin_us_ from the current time when that count is zero. One helper, signal_seconds, works out the time for the conversion starting now, and sample takes seconds instead of a raw clock. The second mode, SignalTime::per_conversion, makes conversion n sample at n times conversion_us_. That gives the same values on every run however threads interleave, because both channels and the probe share one counter. I considered just resetting the origin on demand, but that still leaves the values dependent on scheduling, so the counting mode is needed. The spin lock gives way to a blocking Lock from lock.h, held by a scoped Hold, and clock_() is read under it so times follow the order of accesses. I'm also renaming signal.h to input_signal.h, probably to avoid any confusion with the system <signal.h>.

There are edge cases. With a conversion time of 0, per-conversion mode samples every conversion at 0 s. Changing the conversion time midway rescales where later conversions land. A conversion on a dead or absent card doesn't call signal_seconds, so it doesn't move the count. reset() has to put back real signal time, zero conversions_started_ and let the origin be set again at the next conversion, and its comment should say so. set_signal_time needs the lock like the other setters.

Outside this header, the environment parser needs to accept MORVANTE_SIM_TIME with the values real and per-conversion and call set_signal_time. Includes of signal.h elsewhere need updating. Tests should check several things: a delay before the first conversion still yields a recording's first row; a sine starts at phase 0; per-conversion mode gives n times the conversion time across mixed channel starts; reset restores real time and restarts the origin; and contending threads block rather than spin.